Today the pager reads the next page from a learned edge key only when the grid is in the table key's own order. Once the user sorts, for example by the key descending or by a single other column, every page is read by position again. A deep page then costs a scan of every row before it. The pager should also place pages by key under a single-column sort that an index serves. Keys learned under one sort should stay usable when the user goes back to another.

Right now `Firma` returns empty as soon as `orderBy` is not blank, so no key is learned under any sort. The learned edges live in a single `bordes_` map tagged with one `firmaBordes_`. Learning keys under a different paging clears them, so once sorts carry a signature, the keys learned before a sort would be thrown away when keys are learned under it. The other files make the signature carry the sort column and direction, and they build the "past this row" condition from that. So on this side I need to store the edges per signature, as a map from Firma to page-to-key map. `Completar` and `Conocida` look up the right inner map. `HaciaPagina` takes the inner map it should walk, instead of reading the member directly.

An ordering on a non-key column, or a descending one, can only be trusted where an index really gives that order, and it goes wrong if the column holds NULLs. I declare `Ordenada` to recognise such orders. I declare `SinNulos` to check the column. I add `versionPlan_` so the cached `indexado_` answer is also tied to the file version and gets redone after the file changes. `Mostrada` must refuse to record keys for an ordered page unless the plan says it is indexed. It should still clear the edges only when the keys themselves are missing. A test should sort by ID DESC and check that the sort reads by key, while multi-column or unindexed sorts keep reading by position.